The error built when a file is too large to read is laid out as one overly long line, with its continuation pushed far to the right. It should be reflowed to match the project's usual wrapping. The message wording and behaviour must not change.

Today tooLarge returns a RuntimeError of kind ErrorKind::Capacity. Its message is a QStringLiteral with the path, the size shown with one decimal, and maxBytes shown with none, all through the shown lambda. The error kind and the string sit on a single line, with the .arg continuation pushed far to the right. That makes the line much wider than the rest of the file, and probably wider than the formatter allows. The fix is layout only. I put the error kind on one line, then the literal on its own line, then the .arg call indented beneath it.

I could split the literal into pieces or build the message in a local variable first. I don't, because one unbroken literal is easier to search for, and a temporary adds nothing here. What matters is that the message text and the order of the three arguments stay exactly the same.

The list-file loader in another file is being reorganised at the same time. There, only a failure to open the file marks it as unread, and refuseOther now runs before the try block. That is its own change in behaviour. Here, any test that checks the too-large message text should pass unchanged.